When the client is told to shut down, log events can be left behind. A server may ask for a long wait (a day, say), so exports pile up in the local store, and the last send at shutdown does not reliably carry all of them. The last send should also take the shutdown batch along and upload everything stored, in requests of at most 1000 events, for as long as the server accepts them. If the server fails, it should stop and report how many events remain. Once shutdown has begun, periodic exports should only store their batch and leave it for the last send.

Today a periodic Send that falls inside a server-requested wait does not upload. It returns kFailedPrecondition and keeps the batch in the store, which caps a stored set at 1000 events while GetBacklog still counts everything held back. SendIgnoringBackoff skips the wait, but nothing yet says that at shutdown it must empty that backlog, or how. The transport has no notion of shutdown having begun, so a periodic Send that races the final one can still try to upload on its own. With a day's wait and about 1500 exports, the client could exit with most of them unsent, and no account of them would be given.

What I want is a BeginShutdown(deadline) on the transport that changes two things. First, a Send after it only stores its batch and fails with "Uploads have stopped for shutdown". That way the final send is the only upload left, and it carries those events along. I prefer this to letting late periodic sends upload on their own, which would race the final drain and make the order and count of requests unpredictable. Second, the final SendIgnoringBackoff adds its own batch to the store and drains it in requests of at most 1000 events. I rule out one large request because the store already works in sets of at most 1000, and a single oversized upload is more likely to be rejected or to run past the shutdown deadline.

Failure partway through is the edge case that matters most. If a request fails, the drain has to stop at once rather than keep hammering a failing server against the deadline. The error goes back to the caller (a 500 surfaces as kUnknown), and the backlog count and its store location still describe everything unsent, 1500 events in that case. If the drain succeeds, the backlog drops to zero and the shutdown batch is in the last request.

Other pieces probably need to move with this, since a drain is only useful if it also ends on time. The uploader needs a bound so that no wait runs past the shutdown deadline, and so that a request already in flight is cancelled. The network layer has to let a cancel end a request the server is holding, instead of waiting for session timeouts. The client itself should end soon after SIGTERM and say how many events it leaves. I still need to check how those pieces connect to BeginShutdown.

The tests should pin down two things. The first is a table of cases over a server that asks for a day's wait. The first export goes out and the next 1499 are held back, with the stored count reading 1000 and the backlog 1499. At shutdown, a server that accepts gets requests of 1000 then 500, with "shutdown" as the last payload and nothing left. A failing server gets one request of 1000, the call returns kUnknown, and 1500 remain in the same store. The second test checks that a Send after shutdown begins makes no request, and that the final send then uploads "late" and "final" together in a single request.